The fuzz harness checks that a collection whose history is kept as its lines saves the same bytes once that history is turned into cells. No such check exists for result files. A result loaded in full, one loaded leaving its history, and one whose history was made into cells should all save identical files after the same edit. Today only the first two are compared. That gap can hide a divergence in how result histories are written. The same save-and-compare code is also copied three times in the harness, and each new comparison would add another copy.

In the fuzz entry point there are three blocks that each save two files and compare the bytes. One compares a CTlsFile against a second load whose history table had GetRow(0) called on it. One compares two CRstFile results built by CResultMaker::Make from a full load and from a lines load. One compares an edited full-load CRstFile against one loaded with LoadLeavingHistory. Each block builds its own output path, either reusing `out` plus an "other.dat" or "kept.dat" under fuzz::Folder(). It saves both, skips the check if either save fails, and then reads both back with CUtility::ReadFileBytes and requires the bytes to match.

What is missing is the result case that mirrors the collection check. A CRstFile loaded normally keeps its history as lines until something touches a row. Calling GetHistoryTable()->GetRow(0) probably forces it into cells. After deleting program 0, that file should save exactly what the untouched full load saves. Adding it inline would make a fourth copy of the same save-read-compare code, so I want to pull that code into one helper first.

The helper takes two CDataFile references and a message. It saves to two fixed names under fuzz::Folder(), returns quietly if either save fails, and otherwise checks that both reads succeed and the bytes are equal. Taking CDataFile by reference assumes both CTlsFile and CRstFile derive from it with a Save taking a path. The existing calls suggest that, but it still needs a look. Writing to the helper's own paths instead of `out` matters. Later, SavesAndLoadsAgain(tls, out) and SavesAndLoadsAgain(rst, out) save to `out` themselves. So the comparison no longer needs to leave `out` written, and reusing one pair of scratch files across calls is harmless because each call overwrites both.

In the result block I load a third CRstFile, `cells`, from the same path and require that it loads, since the first load already succeeded. Then I touch row 0 of its history. All three files get DeletePrograms({0}) in one loop so the edit is identical. I compare rst against kept, as before, and rst against cells under the same message the collection check uses. Edge cases matter here. An input with an empty history table makes GetRow(0) meaningful only if it tolerates a missing row. The collection path already does the same call unguarded, so I keep that parity. The early return on a failed save stays, because some fuzz inputs may legitimately not save.

The tests themselves are the fuzz checks. The new assertion should pin down that, after deleting program 0, a result whose history was converted to cells saves byte-for-byte what the full load saves. The three existing comparisons must still fire with their original messages.